The WebSocket driver service never runs its MQTT screen link. MQTT control is hard-wired off: the service reports "MQTT control: disabled" whatever is configured, and the gateway gets no transport, so the MQTT machine gateway is never built, ticked or shut down. The service should load the MQTT properties and bring up the transport, so MQTT control works when it is configured. If the settings cannot be loaded, MQTT should stay off with a clear log line. If the transport fails to start, the failure should be logged and the WebSocket service should keep running. Shutdown should stop MQTT cleanly.

Right now step 9 of `run_websocket_service` is only a placeholder. `mqtt_enabled` is a constant `false`, the gateway is built with `nullptr` where a transport belongs, step 14 does nothing, and the startup banner reads that constant. On the gateway side, `Impl`'s constructor casts `mqtt_in` and `publisher_in` to void. `tick` and `shutdown` have only comments where the MQTT machine gateway's step belongs, and `prune` has nothing for it. The header forward-declares `MqttMachineGateway` and holds it in a `shared_ptr` that is never set. The G-code publisher already exists and is handed to the gateway, so the transport is the one piece missing.

I want the transport to exist in every case, so the gateway wiring has one shape. A refused configuration becomes a default `MqttSettings` with `enabled = false`. It also writes the log line the placeholder already describes, "mqtt_config_failed control_disabled", plus a short note on stderr. I could skip building the transport when loading fails. That would mean a nullable transport and branches at start, at stop and in the banner. Building a disabled one keeps those paths uniform. The banner then reads `transport.settings().enabled`, so it shows the real state. The properties path resolver with environment and executable-dir parameters leaves the service settings module. The service now calls a no-argument `mqtt_properties_path()`, which probably sits next to `MqttSettings` now. I still need to check that it keeps the `DRIVER_RELAY_CONFIG` override and the `driver-relay.local.properties` fallback.

Startup order matters. The gateway takes `&transport` and the publisher, and only after that do I call `transport.start()`. A start that throws is logged as `mqtt_start_failed message=...` and the service carries on. A broker problem shouldn't take down local machine control. Both exit paths, the exception cleanup and the normal shutdown, call `transport.stop()` after `gateway.shutdown` and before the serial disconnect. The gateway's shutdown also shuts down the MQTT machine gateway, and that probably stops the transport too. So `stop()` has to tolerate a second call, which I need to confirm.

In the gateway, the `Impl` constructor builds `MqttMachineGateway` only when both the transport and the publisher are non-null. It gets a callback bridge for `send`, `resolve_file` and `log`. `tick` steps it first, `prune` detaches each closed client from it, and `shutdown` shuts it down first. The gateway owns it alone, so `unique_ptr` fits better than `shared_ptr`. Holding it by value in a `unique_ptr` with a defaulted destructor needs the full type, so the header includes the screen link headers instead of forward-declaring them.

A gateway test should pin down three things. With only a transport, `impl().mqtt` stays empty. With both a transport and a publisher it exists. Opening and closing a client and ticking leave a fake transport's `stops` at 0, and `shutdown` brings it to exactly 1. The service-settings test drops its MQTT path assertions, and the path resolution should be covered wherever it now lives.